The source sizes and file counts written into the backup log header ignore the backup set's exclude masks. A folder or file that the backup leaves out is still added to the "MB, Dateien" line for each source, and a source folder that is excluded entirely still reports its full size. As a result, the log header overstates what is actually backed up and does not match the sizes shown in the source list. The header should count only what the backup will really take, and should report nothing for a source that is wholly excluded.

Today TLogHeader::SourceSize takes only the path and the subdirectory flag. For a directory it calls AddSizes, which lists every entry with hidden and system files included. It recurses into subfolders when withSubdirs is set and the name does not start with ".". It adds up the bytes of every non-folder entry, guarding against loops with a visited set of canonical paths. Nothing in that walk knows about the set's Exclude list. Write therefore produces a per-source line that includes everything excluded. Other places in the project, the file list scan and the list view's DirectorySize, are being taught the same masks, so the header would be the one place still disagreeing.

I use the same TExcludeMasks object the other paths use. Write builds it once from set.Exclude() and passes it to SourceSize for every source. SourceSize first asks ExcludesSource(path), and if the whole source is left out it returns the empty result. Otherwise it passes TExcludeMasks::Trimmed(path) to AddSizes as the root, and that root is carried unchanged through the recursion. Each entry is tested with Excludes(root, relativePath, isDir). The relative path is the file path with the root and separator cut off, except that a root of "/" only drops one character. An excluded entry is skipped before anything else happens. An excluded folder is therefore never entered, and an excluded file is neither summed nor counted. This mirrors what TListViewStrings::TreeSize and TFilesList::Excluded do, so all three agree on how a relative path is formed.

I give the new parameter a default of an empty mask set in the header. Any other caller keeps its current results without edits, though I still want to check for callers that should really pass the set's masks. A plain file as source keeps reporting its own size. I leave the "."-name rules as they are.

Tests should cover these cases. An excluded subfolder drops both its bytes and its files. An excluded file pattern removes matching files at any depth the mask allows. An excluded source yields zero bytes and zero files. A root of "/" produces correct relative paths. Empty masks give the same totals as before.